Resizing a picture on the Scan tab, and probably cropping it on the Retouch tab, should make the easy-mode form size follow the new proportions and repaint the form-size canvas. Tests need a way to check that those host steps actually happen, and how often.

The form host interface is gaining two pure virtual calls. One repaints only the form-size canvas. The other makes the easy-mode size follow the picture again, and the main form passes it on to the form-size page. The fake host in the tests already overrides the other host calls and records them: it counts picture-view repaints in `repaints`, collects `shownTabs`, sets `fieldsChanged`, and resets `doc.picture` when a picture is taken in. Until it overrides the two new calls as well, it stays abstract and the tests will not compile.

I give each new call its own counter, `formSizeRepaints` and `easySizeChanges`, both starting at zero, the same way `repaints` works. A count lets a test check that `SizeBtnClick` asks for the easy-size change exactly once, including when the resize fails and an error message is shown. It also lets a test check that a crop which stays on its tab leaves `shownTabs` empty and `repaints` unchanged while still updating the form size. The fake's take-in override probably ignores the `steps` argument, so I still need to check whether it should honour the new `WithoutViewsAndTab` case.